The stray-byte decoding benchmark copies the whole body of the plain decoding benchmark, and the only real difference is a few bytes appended to the statement. Any fix to timing, pausing or reporting has to be made twice and can drift. Both benchmarks should share one body, keep measuring exactly what they measure today, and report the same way.

Today Decoding reads the statement named by state.range(0) into a QByteArray with ReadStatementBytes. It then decodes it into TStatementLines each iteration, pausing timing while it clears the lines, and calls Describe with the line count. DecodingStrayByte does all of the same, except that it appends "PCaf\xC3\xA9\n\xFF" to the bytes before the loop. I want one helper that takes the benchmark state, the Kind and a QByteArrayView tail, and appends the tail after reading. Decoding then passes an empty view and DecodingStrayByte passes the stray-byte literal, so each becomes a one-line wrapper.

A view is the right parameter because the literal and {} both convert to it without an allocation, and QByteArray::operator+= accepts a view. Appending an empty view leaves the plain case's bytes unchanged. The literal holds "\xFF", so it must not be cut short at an embedded NUL. It has none, so building a view from it keeps every byte. I should check the loop body stays identical, because the helper carries Decoding's body and the elided middle must match DecodingStrayByte's DecodeUnicodeLines loop. The benchmark registrations probably need no change, since both names and signatures stay the same. A quick run should show both benchmarks reporting the same line counts as before.